Several test and benchmark files each carry their own copy of the loop that fills a parameter array with the table's default values, and several processor tests each re-implement setting a parameter by its plain value. These copies can drift apart, so each helper should live in one shared place.

In the UnisonSet test, the fixture constructor loops over kNumParameters and copies parameterTable[i].defaultValue into values, which starts out zero-initialised. The same loop appears in the route matrix test, the benchmark scenario, the FxChain harness and a shared engine test header. The fix is a single shared defaultParameterValues() in the test support code, probably under kest::test. With that in place the fixture needs no constructor at all: values can be initialised directly in its member declaration from the helper, and it includes the new defaults header. I prefer this to keeping a constructor that calls the helper, since it is simpler. The behaviour should stay the same. The array still holds every default before any test body runs, and main and unison are constructed exactly as before.

The old engine support header drops its inline copy and includes the shared header. Callers that already used kest::test::defaultParameterValues should keep working, probably with no edits, but I still need to check them. The FxChain harness now calls the helper unqualified, so I should confirm it sits where that name resolves. The processor tests all repeat the setPlain body, which looks up parameterObjects and calls setValueNotifyingHost with convertTo0to1. That body moves into a shared processor helper, and the existing names stay as thin forwards or using-declarations. The existing tests are enough to pin this down. The UnisonSet cases should pass unchanged, because they depend on values starting at the defaults.